Saving and reopening a project does not reliably bring back the chord the host actually heard. A save can catch the chord before the worker has caught up with recent block commands. Opening a project whose saved chord is empty keeps the previous project's chord, so restored outputs play something the project never had. Saved and restored chord state should match what the host played.

Right now getStateInformation reads the chord straight away, even if the worker still has commands from the blocks it hasn't taken. The saved chord can then lag what the host heard. I'll make the save call worker.waitUntilIdle() first, so the chord read is the one the blocks produced. In setStateInformation, the restore only happens when restored->chordName is non-empty. It also starts from chord.get(), so an empty saved chord leaves the old project's chord in place. Even with a name present, any other fields of the current chord carry over, because only name, root and pitchClasses get overwritten. I'll always restore a freshly built chord from the saved name, root and pitch classes, leaving the last field empty. That way nothing from before survives.

The same reasoning applies in takeOutputSettings. It should only hand the chord to the host when restoring, because otherwise the host's outputs would pick up whatever the worker has reached instead of what the blocks gave them. Tests should check three things. A save right after block commands contains the resulting chord. Restoring a project with no chord clears a previously set chord. A restore leaves no leftover fields from the old chord.